The club screens sort players by contract years left or salary for club classes 1 to 4, but nothing checks which sort key each class and choice maps to. A class outside that range should get no key at all. A wrong mapping would silently sort by the wrong column, so the mapping needs to be pinned down.

As I read it, contractSortKey takes a club class, a salary flag and an output key. It returns whether the class is one it knows, and for classes 1 to 4 it writes YearsLeft1–4 or Salary1–4. The existing SearchSortKeys tests check that each key is strict and faces its way. Nothing ties a club class to its key, so an off-by-one, or years and salary getting swapped, would go unnoticed. I'll add a table-driven test to the SearchSortKeys fixture. It holds the four years keys and the four salary keys in arrays indexed by class minus one, so I don't need eight near-identical cases.

The loop runs over classes 0 through 5 with both salary values. That covers each known class plus one unknown class on each side of the range. Before each call I set the key to SearchSortKey::Shared. For classes 1 to 4 the test checks that the call returns true and that the key matches the array entry for that class. For 0 and 5 it checks that the call returns false and that the key is still Shared, so a class outside the range neither reports a key nor changes the caller's value. Each failure message streams the class so the failing case is clear.